When I ask for a huge animation, for example 16384 pixels wide at 10 fps, the tool should not start drawing frames it can never hold in memory. I want such a request refused up front, whether it is a single --animate or an --animate-dir batch, and in every format: mp4, webm, gif, webp and png. The error should say the frame size is too large for the memory it keeps, and no partial output file should be left behind.

I still need to confirm how animation rendering runs today. Probably it starts drawing and encoding frames without first estimating how much memory each frame takes, so an oversized width only fails partway through, or exhausts memory, after it may have created the output. What I want is a check made before any frame is drawn. It compares the megapixels of one frame with the memory budget the animation path keeps, and it rejects the job with a message containing "megapixels a frame that keeps". Because it applies the same way to every encoder, gif and png cannot slip past. In batch mode each input is refused on its own, so two inputs should give two messages and exit code 1. Both the single and the batch path should run through one shared check. I should not add one guard per encoder. The check also has to come before the output file or folder entry is opened, so nothing is left on disk.

The test builds two 64-pixel pictures and asks for --width=16384, --duration=0.5, --fps=10 and --overwrite. For each suffix it runs --animate and checks exit code 1, the message, and that no file exists. It then runs --animate-dir with --jobs=2 and --format, and checks for exactly two messages and an empty directory.